The processing window has no way to switch to another office's working folder: the user has to quit and restart the program from elsewhere. The "Точки учёта" menu should offer a "Рабочая папка..." item next to Exit, as the reader program's main menu does, so offices can be switched from inside the program.

Today `ProcessingActions::buildMenus` fills "Точки учёта" from the table actions and then adds only the Exit item, returned in `MenuItems` for the form to connect. I am adding a `workDir` field to `MenuItems`, and `TFormMain` will connect it to its own folder-choosing slot. So here I only create the item, named "NWorkDir" like the reader program's, and place it just before "В&ыход" with a separator after it, which keeps Exit on its own.

The accelerator needs care. The reader program marks "Рабочая &папка...", but in this menu "П" is already the rename item's letter, so I mark "&Р" instead and leave a comment saying why. I should still check that no other item in this menu, including the Excel route export, uses "Р". A test should pin down that "NWorkDir" comes right before "NExit", that `items.workDir` is not null, and that the accelerator letters in the menu do not clash.